The sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped far short of the allowed line width. Others, including a long comment and an exit-code table row elsewhere, run past it. A hand-aligned table of test cases carries extra padding spaces. This makes later diffs noisy with whitespace churn and makes the code harder to scan. I want this test file and its neighbours brought into line with the configured style, with no change to what any test or production code does.

In this test file, several statements break much earlier than they need to. The range-for over the dial-failure cases in DialThatDoesNotStartShowsItsErrorAndDeletesTheProfile wraps after each Case. The status EXPECT_EQ that builds "Error cole:" plus the number and DescribeFailure is split mid-expression. The protocol check in ProtocolFollowsTheModeInEveryInterfaceLanguage also wraps although it fits on one line. The cases table in that test is padded by hand so its columns line up, and that padding does not match what the formatter produces. Nearby files have the opposite fault: lines that exceed the limit. Examples are the ProgramsUnavailable row in the exit-code table, the host check in CheckLinkProfile, and a comment about the 17-second check.

I am running the project's formatter over these files rather than touching lines by hand. That way the result is exactly what later runs will produce, and the next unrelated edit won't reflow them again. Hand-tuning the table alignment would only be undone by the next formatting run, so I am letting the tool decide the padding. The one thing I will check by eye is comments: the formatter rewraps the overlong comment, and I want to be sure the sentence still reads correctly after the break.

Nothing in behaviour moves. The case values, the expected strings, the protocol choices and the assertions stay identical, so the existing tests should pass unchanged and there is nothing new for a test to pin down. The useful check afterwards is that running the formatter a second time leaves every touched file untouched. Other files may still need the same pass.